The rich-text editor tests reach straight into the editor's public widget members: mode2, itno, singleline, fbold, fsize, colorsel, lmarg, hval, sp2 and the rest. Those names are unclear, and they are being replaced in the editor and the other dialogs with readable private names. Right now the tests are tied to the exact member names and their visibility, so every rename breaks them. The tests should find each control the way a user-facing harness would, by its widget object name. The member variables can then be renamed or hidden freely without touching the tests.

Today the rich-editor tests dereference members such as e->fbold, e->fsize, e->colorsel, e->lmarg, e->hval, e->sp2 and e.mode2 directly. Each of these assumes the editor keeps a public pointer under that exact name. The editor is moving to descriptive names: fbold becomes boldButton, fontsel becomes fontList, fsize becomes fontSizeField, and rve becomes documentView. Once those members are renamed, every line here that uses the old names stops compiling. The same renaming is happening in the screen-parameters dialog and the link-settings dialog, so this is a pattern and not a one-off.

What stays stable through the rename is the Qt object name. buildControls still calls toggle(this, "fbold", ...), dialog_parts::list(this, "fontsel") and spin(this, "fsize", ...). The string identity of each control is unchanged, and only the C++ field name moves. So I want the tests to look controls up by object name and type, through a shared helper in tests/support/Controls.h. I will call it control<T>(parent, "name"). The cardcfg tests use the same helper, which is why it belongs in support and not in this file.

One alternative is to keep public accessors on the editor under the new names and point the tests at those. That ties the tests to the new names instead of the old ones, and it keeps the widget internals as public API. Another is to make the tests friends of the editor, which leaks the same coupling. Lookup by object name treats the editor as a black box with named controls. That is closer to how the behaviour is observed and survives further renames.

Things to be careful with: the helper should fail loudly, not hand back null, when a name or type is wrong. Otherwise a typo turns into a crash deep inside a test instead of a clear message. I also have to pick the right widget type for each name. itno is a QLabel, singleline a QCheckBox, and fbold and fitalic are QToolButtons. fsize, charspace, the margins, sp2, cpb1, rpt and valarea are QSpinBoxes. mode2, lmode2, hval, colorsel, linespace and fontsel are QComboBoxes. Getting a type wrong makes the cast fail even though the name exists. In the case table and in chooseEntry the editor arrives as a reference, so I pass &e; elsewhere I pass e.get(), again.get(), copy.get() or shortOne.get(). The emit on activated still works on the pointer the helper returns.

Some members stay direct for now. alignButtons is an array that is not looked up by name, and view(), document(), save() and CountItemPages() are real API, so those uses stay unchanged. Nothing about what each test checks moves: the same values are set and the same states are asserted. Only the way the widget is reached changes.

For verification, the existing tests already pin the behaviour. They check that toolbar toggles follow the caret, that the margin spins drive page breaking and the alignment list places short content, and that saving and reopening gives the same compiled blocks. They must pass unchanged against the renamed editor. If a lookup silently picked the wrong child, for example a second widget with a matching name, the assertions on checked state and values would catch it. Whether object names are unique within the editor still needs a look when I write the helper.